Today, when a recovered file's name contains control characters such as \x01, an ESC colour sequence or a bell, the DFXML report silently drops them. The report then names a file that does not match what the user saw on the terminal. Those controls should appear in the XML in the same visible escaped form the terminal listing uses, so both records agree on the name.

In the existing test, the filename "DCIM/<evil>\"&'\x01name.jpg" comes out as "DCIM/&lt;evil&gt;&quot;&amp;&apos;name.jpg". The five XML specials are entity-escaped, but the \x01 byte disappears. XML 1.0 cannot hold most C0 controls at all, even as character references, so the escaper probably just strips them. Stripping loses information. Two names that differ only in a control byte would look the same in the report, and the report would not match the terminal output. I want each such byte written as the literal text \xNN, giving \x01, \x1b and \x07. That is printable and legal in XML, and it is the form the terminal display shows.

Entity escaping has to stay as it is. The backslash text must be produced before or alongside that escaping, and no entity may end up inside it. The printable run "[31m" after ESC must stay as it is. The test should pin down an ESC colour sequence and a bell together with the special characters, and check the exact escaped run. The raw "<evil>" must still never appear, and the existing checks on the image name, mtime and byte run must still hold. I still need to check that the XML escaper and the terminal escaper share the same rule for which bytes count as controls.